Hashing a folder tree that goes deeper than the system's path length limit breaks: looking up a path that long, or opening a folder that deep, fails. So files far down a tree are reported as missing or silently skipped. Folder listing also loses information. A read error part-way through looks the same as reaching the end of the folder, and a caller cannot learn why a folder failed to open. Paths of any length should work, and every failed open or read should leave its errno where callers can report it.

Today StatPath calls ::stat on the whole string, and ReadFolder calls ::open on it. Both hand the full path to the kernel, which probably rejects anything over its limit with ENAMETOOLONG. ReadFolder returns a bare false on failure. Its loop runs while readdir returns non-null, so a null caused by an error ends the listing exactly as end-of-folder would, and the errno is dropped.

I will route both calls through helpers in path_open.h, StatAnyPath and OpenAnyPath, and keep the same flags: O_DIRECTORY, O_CLOEXEC, and O_NOFOLLOW when followLink is false. Handling of very long paths probably works by walking the path in pieces. I would rather not chdir into the tree to get there, because that changes the whole process and the tool is likely multithreaded. I still need to check that the helpers apply O_NOFOLLOW only to the last component, as plain open does.

FolderListing gets an error field, which I clear at the start so a reused listing carries no stale value. A small fail lambda records errno before calling close, since close can overwrite it, and skips close when fd is negative. It covers a failed open, a failed fstat and a failed fdopendir. In the loop I set errno to 0 before each readdir, so that when readdir returns null, errno tells an error apart from the end (0). The header comments need updating too. Callers probably should report listing.error, which still needs a look. Tests should build a tree deeper than PATH_MAX and check that both StatPath and ReadFolder reach its bottom. They should also check that an unreadable folder leaves a nonzero listing.error.